When converting with -o DIR, there is no way to keep where each source sits in a tree. I want to name a root folder and have each source's TIFF land under DIR at the source's path below that root, the way cp --parents does: ROOT/b1/p3.bmp becomes DIR/b1/p3.tif. It should work however the root and the sources are spelled. A source that is not really inside the root should fail with a clear reason. A mistaken combination, such as no -o or together with --flat, should be refused up front with a message that says what is wrong.

Today the options carry an output folder, a --mkdir switch, --recursive and --flat, which means one output folder with no mirrored subfolders. readTogether refuses combinations that make no sense, such as --flat without -o or --mkdir without -o or --multipage. Nothing lets a user name the folder whose relative layout should be carried into DIR. I am adding a --relative-to ROOT option. It is stored in Options as a tidied base::Path, and an empty value is refused with "--relative-to needs a folder".

The combinations need deciding first. The option only makes sense when targets go into a folder: it needs -o DIR, and it cannot work when TIFF goes to standard output or when --multipage collects everything into one file. All three cases get the same refusal, "--relative-to needs -o DIR, under which the paths below ROOT are kept". --flat drops paths while this option keeps them, so the two together get their own message saying they contradict each other. In the refusals table I will pin the no -o case and the --flat case by their exact text. Before the batch starts, prepareOutputFolder should also check that the root itself is usable and report why not, through a small helper of its own.

The hard part is deciding whether a source is inside the root. The obvious approach is to tidy both paths as text, fold the ".." parts, and test for a prefix. That gives the wrong answer when a symbolic link is on the way. If root/away points to ../other, then root/away/../other/x.bmp folds in text to root/other/x.bmp and looks inside. In fact the system follows away to other, and away/.. is the folder above root, so the file is outside. So I will judge "below the root" by the folders the system actually passes through as it follows "..", not by the spelling. The kept path is the one as reached. root/away/x.bmp goes in through the root, so it keeps out/away/x.tif even though the link leads elsewhere. root/away/../root/top.bmp comes back into the root and becomes out/top.tif.

Spelling must not matter. "root", "./root/" and an absolute path to it are the same root. Sources like ./root//b1/./sub/q.bmp, an absolute path, root/b1/sub/../../b0/p.bmp and root/../root/top.bmp all map to the obvious target. A source outside the root becomes a plan problem with fault kOutside, not a job. Its reason reads "it is not inside" followed by the tidied root and ", the folder of --relative-to", so the user sees the root in one tidy spelling whatever they typed.

Recursive walks should keep working. A folder given with -r keeps its own path below the root, and the files found under it keep theirs, so root/b1 walked with --relative-to root puts root/b1/sub/q.bmp at out/b1/sub/q.tif. The plan's target computation probably needs a look, so that this applies both to named files and to files found by the walk.

For the planning test I will build root with b0, b1/sub, top.bmp, p.bmp and q.bmp, plus a sibling other with x.bmp and the away link inside root. I will run a table of sources against the three root spellings. Each case should give either exactly one job with the expected target, or exactly one kOutside problem with the expected reason, and an outside result must be one the table marks as outside. The -r case on root/b1 finishes the test.